This test file, like several other sources in the tree, does not match the project's clang-format style. Includes sit out of alphabetical order within their blocks. Some statements run past the column limit, and some wrapped ones would fit on fewer lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get noisier. I want this file brought exactly into the formatter's output, with no change in what the tests do or check, so later edits show only their real content.

The test file works, but its layout drifts from what the formatter produces. In the first include block, QFile comes before QDir and QRadioButton comes before QMenu. In the project include block, the three "surface/" headers come before the "support/" ones, although "support" sorts first. Some call expressions overrun the line: the TObjectRegistry::Create cast in PlaceRectangle, and the long findChild, findChildren, at, click chain in the layout test. Other spots are wrapped at different points than the formatter picks, such as the commands table in the first NothingLost test and the PlaceRectangle call in the save test. In those, the formatter packs the arguments differently. The other files moving with this one show the same kinds of fixes: include order, "template<typename T>" without the space, aligned trailing comments, one-line short bodies, and re-wrapped operator continuations. So this is a tree-wide formatting pass, and this file is one part of it.

I let the formatter decide every line rather than hand-edit toward what looks nicer. Hand-tuning would just drift again the next time someone runs the tool. Where the formatter's choice reads slightly worse, I still take it, because the goal is a fixed point that reruns leave alone. Changing the style configuration to suit the existing layout is the other option. It would touch far more code and go against what the rest of the tree is being moved to.

The main risk is include reordering. If a header only compiled because something included earlier pulled in a dependency, sorting could break the build. Swapping QDir and QFile is harmless. Moving the "surface/" headers after the "support/" ones means those support headers now come first. Each should already include what it needs, but I need to build to confirm. Nothing else in the file should change in meaning. The commands table keeps the same five entries in the same order. The allItems loop still clicks the same radio button indices in rProductType, rPrintertype and rRegion. PlaceRectangle still creates, loads and adds the shape with the same bounds. I will read the result once to make sure no string literal or argument moved between calls.

Nothing outside the formatting pass depends on this. The sibling sources and tests in the same pass need the same treatment so the whole tree reaches the same fixed point. Otherwise the next formatter run on any of them brings back the churn this is meant to remove.

No new test is needed, because behaviour does not change. What should hold afterwards: the file compiles, the existing NothingLost tests pass unchanged, and running the formatter on the file again produces no edits. If the project has a format check in its build, it should accept this file.